The command-line renderer writes a scene's picture without the preset's colour bar. The viewer can show that legend and save it into the file, so pictures rendered headless look different from what a user saved in the viewer. A `--legend` option should draw the legend into the rendered picture when the channels come from a preset. Otherwise the command should say it cannot and leave the picture unchanged.

The render command builds a RenderRequest with geometry, threads and progress, and then draws the bands. The request can now carry a pointer to a LegendPicture, which is drawn over the picture where its box lies. paintLegend, in the platform code, produces that picture from document.legend() at the view's width and height. Painting the legend's text needs fonts, and Qt only provides those once a QGuiApplication exists. So when options.legend is set and the legend is drawable, I create one on the offscreen platform by setting QT_QPA_PLATFORM to offscreen, because the command must run without a display. I give it a static argc/argv holding only argv[0], so Qt never parses the command's own flags. I also install a silent message handler so Qt's chatter does not mix with the tool's own output. The application object is made only when it is needed, so plain renders stay as they are. It has to live until the legend is painted, and probably through the render, so I keep it in a unique_ptr in main's scope.

If --legend is asked for but the legend is not drawable, I print a note unless quiet and render without a legend. That case covers channels typed over a preset, for example by -g. The test should render with and without --legend and check two things. With a plain preset, only the bottom-right box differs and holds the ramp's end colours, even when the picture is drawn in two bands. With a channel overridden, the two images are identical.